In the card-count dialog, holding the scroll bar's arrow past the most copies the deck can take never ends. A warning box opens while the button is held, the release is lost, and the bar keeps stepping and warning. Stepping past the limit should leave the bar at the most that fits and warn once, after the bar is let go. The arrows should also step from a number the user has typed, not from where the bar last was. Typing on opening should replace the shown count rather than add digits to it.

Today `VScroll1_Change` runs on `valueChanged`. It turns the position into a count with `m_rules.bound() - position` and asks `m_rules.fittingValue` for the most that fits. If that differs, it calls `m_prompter.message` once for every copy between the wanted and the fitting count, then calls `setBarCount(fitting)`. So the bar first takes the overflowing value, and only then is it pushed back. The message box is modal and opens while the arrow button is still pressed. It takes the mouse release, the scroll bar's auto-repeat never sees it, and the bar goes on stepping, overflowing and warning without end.

The fix has two parts: clamp earlier, and warn later. `QAbstractSlider::actionTriggered` fires after the slider position has moved to the proposed step and before the value is committed. In a handler there I can read `sliderPosition()`, compute the count, and if it doesn't fit, call `setSliderPosition` back to the fitting count. The value then never passes the deck's size. I won't show the message in that handler. I'll set an owed-warning flag and send the message from a zero-delay `QTimer::singleShot`. One warning per overshoot is enough; the old count of one message per copy only made sense when every step warned. A flag that the warning slot clears means repeated steps while held still produce a single box.

Deferring to the next event-loop turn is not enough while the mouse is down, because the auto-repeat timer keeps firing. So I need to know when the bar is held. An event filter on `VScroll1` sets a held flag on `MouseButtonPress` and `MouseButtonDblClick` and clears it on `MouseButtonRelease`. On release, if a warning is owed, it queues the same singleShot, so the bar has handled its own release and stopped before the box appears. When the bar is not held, as with keyboard or wheel steps, the action handler queues the warning itself. The filter must pass every event on to `QDialog::eventFilter` so the bar still behaves normally. With clamping moved, `VScroll1_Change` shrinks to writing the count into `Tquan`.

The typed side has its own gap. `Tquan_Change` clamps to the bound silently and warns about the deck size, but it never moves the bar. The arrows then step from a stale position. After a valid whole number that fits, I'll call `setBarCount(*number)` inside a `QSignalBlocker` on `VScroll1`. That keeps `VScroll1_Change` from writing the text back while it is being edited. Text that is not a whole number returns early and leaves the bar where it is. When the number exceeds the deck size, the code warns and rewrites the text to the fitting value. That rewrite re-enters `Tquan_Change`, and the second pass moves the bar. To make typing replace the count, the constructor gives `Tquan` focus and selects all of its text once the start value is set.

The class declaration has to change as well. It needs the new action slot, the warning slot, an `eventFilter` override, and the two boolean members, both starting false. The filter is installed in the constructor next to the new `actionTriggered` connection. The message title and text stay as they are.

Tests should drive the arrows with a held mouse past the limit, release, and check three things: the bar rests at the most that fits, the count shows that value, and exactly one warning arrives after the release and none before it. A keyboard or wheel step past the limit should also warn exactly once. After typing a number, one arrow click should move one step from that number. On opening, typed digits should replace the start value. Pressing "&Done" straight away should still change nothing.